The bitmap list file reader and writer report failures by writing a finished, translated Chinese sentence into a caller-supplied string. Callers cannot tell a failed save from a failed read without comparing text. They lose the file path involved. They depend on the translator being installed at the right time. I want list-file failures reported as structured input errors: a reason (list not saved, list not read) plus the path, in the same form the rest of the application already uses for input problems. Wording can then be decided where the message is shown. The methods should also follow the project's lower-camel naming.

Today SaveList and LoadList take a QString* and, on failure, assign it the result of QCoreApplication::translate with "位图列表保存失败!" or "位图列表读取失败!". The file keeps two helper functions for those strings and a comment explaining that translation must happen at use time because the window's language is installed after start-up. Every refusal path in SaveList goes through setMessage with the same save text: more than Slots entries, a record longer than 0xFFFF GBK bytes, an existing file that is not a regular file or is larger than kMaxListBytes, a failed readFileHead of the old tail, and a failed writeFileAtomically. The one load failure is readFileHead failing on an existing path.

The problem is that this file decides wording and language, which is a presentation concern, while throwing away the path. A caller that wants to say which file failed, or react differently to a read versus a save, has to match translated strings.

I replace the QString* with an InputError* from common/InputError.h. A local setError helper fills it with inputError(reason, path) when the pointer is non-null. The reason is InputReason::ListNotSaved on every save refusal and InputReason::ListNotRead on the load failure. The QCoreApplication include and both translation helpers go away. The alternative is to keep returning a string and add an enum on the side, but that leaves two channels that can disagree. Reusing the existing input-error type means the UI can render it the same way as other input failures. I also rename the methods to saveList and loadList and update the header comments to name the reasons instead of quoting the Chinese text.

The behaviour must stay exactly as it is. The null-pointer check remains, so callers passing no error pointer still work. A missing file must still produce an empty list with no error at all. Store handling is unchanged: store_ is assigned only after a successful write, and a failed load leaves it alone.

Every caller of SaveList or LoadList elsewhere in the project has to move to the new names and to the InputError argument. Wherever the old string was shown, the caller now has to turn the error into text itself. I still need to go through those call sites.

In the tests, the fixture's message becomes a default InputError. The "unchanged" sentinel checks become EXPECT_FALSE(message), which relies on an empty error converting to false. The save-failure checks compare message.reason against InputReason::ListNotSaved, including the case that resets message to {} before saving into a directory path and the case where RLIMIT_FSIZE cuts a write off part way. The unreadable-directory load uses the test helper describe and expects "ListNotRead". The tests keep pinning the byte layouts, the kept old tail, and the bounds on counts and records, so the rename cannot quietly change the format. They also pin that a missing file sets no error.